Tags copied from a WAVE source into the MP3 come from that source's chunk list, and today nothing checks that this list is walked correctly for each container form. A RIFF, an RF64 or a BW64 file can carry an INFO chunk after its data chunk. For RF64 and BW64 the data size is only known from ds64, so the reader has to use it to step past the audio to the INFO chunk. A RIFX file's tags should be left unread and raise no warnings. Otherwise titles go missing silently or wrong text is picked up.

The source-tag reader in the other file no longer walks chunks by itself. It builds a RiffChunks over the device and returns nothing when there is no container or when the byte order is big-endian. The reason given is that INFO's fields and TagLib are little-endian, so a RIFX's tags are not read. After that it lists the chunks from that object. So the logic that matters, meaning how the data chunk's size comes from ds64 and how the walk reaches the INFO chunk after the audio, now lives in the shared chunk code. This test file is where I pin that behaviour down from the tag side, through readSourceTags, which the test now includes from encoder/tags/sourcetags.h.

I add a data-driven test, containers, with a row for each form. Each row but the RIFX one has a fmt chunk, 400 bytes of audio and an INFO chunk titled "Found" placed after the data. The plain RIFF row sizes its data chunk normally. The RF64 and BW64 rows mark the data chunk's size as 0xFFFFFFFF and put a ds64 chunk whose data field is 400 in front of fmt, so "Found" can only be reached if the ds64 size is used.

The edge cases need their own rows. An RF64 with no ds64 gets a row where the data is taken to run to the end, so the INFO behind it is not found and the title is empty. A RIFX header with big-endian size gets a row with a LIST holding INFO, and it must give no title either. Every row also checks that the warnings list is empty. A skipped RIFX, or data running to the end, should be quiet outcomes, not reported problems. The helpers chunk, riff, le32, be32, fmtBody and infoChunk are probably already available to this test; I still need to check that be32 and the size override on chunk exist.